The helper that turns an OWNER.NAME string into the schema's type object exists twice, each as a file-local copy: once in the collection-source resolution code (as typeNamed) and once in the object-value resolution code. The two bodies are identical. Keeping them in step by hand risks them drifting apart. I want one shared definition that both places use, with TABLE(...) collection resolution behaving exactly as it does now.

Today collectionSource uses a file-local typeNamed. It splits the qualified string at the first dot. If there is no dot it returns nothing. Otherwise it calls schema.findObject with owner and name, and returns the object only if its type is catalog::ObjectType::Type. The object-value file has a byte-for-byte copy named schemaTypeNamed in its own anonymous namespace. collectionSource calls the helper in two places: for a bound variable's schemaType, and for the return type of a package member from returnTypeOf.

I am making schemaTypeNamed a static private member of Resolver, declared next to the other object-value helpers, defined in the object-value file, and moved out of that file's anonymous namespace. Then I delete the local copy here and call the member instead. It needs no instance state, so static fits. I also considered a free function in some shared header, but it is only used inside Resolver, so a member keeps it private. Behaviour should not change. An empty string or one with no dot still yields nothing, and a non-type object is still rejected, which leads to error 22905. Tests should show that TABLE(...) over a variable of a collection type and over a function returning one still resolve, and that an unqualified or non-type name still fails with 22905.